The main window exposes seven separate public function hooks for its file, folder and print dialogs, its beep and the desktop's programs. Tests and the screenshot tool have to overwrite them one at a time. These should become one replaceable dialog service, so that a test can swap all of them in one place and no hook gets missed.

Today TTavlin_Main carries public std::function members: openFileDialog, folderDialog, beep, savePdfDialog, openDocument, saveFileDialog and openWorkbook. The person form is handed the window's beep by copying it, `form.beep = beep`, in both NewRecordClick and EditRecordClick. I am replacing the hooks with a DialogService held in dialogs_ and set through SetDialogs. With that, the beep member no longer exists. Copying a function object would also freeze whichever service was installed at the moment of the copy.

So I give TPersForm a lambda, [this] { dialogs_->Beep(); }. It looks up the current service on every call, which means a service swapped in later is still the one that beeps. TPersForm's own beep member can stay a plain std::function, so the form itself needs no change. TMeasForm gets the same lambda in the measurement handlers, and the backup and restore paths call dialogs_->Beep() directly. A test should install a recording service and check that a refused field in the person form reaches that service's Beep.